ASCII STL files can have lines longer than 255 characters, for example a vertex line padded with many blanks. Such a line is read in pieces of 255, and when a piece boundary cuts through a vertex there is no guarantee what happens. The reader could pick up part of a number or shift the corners of later facets, which would give a wrong mesh without any error. A vertex that lies wholly inside one piece should still read correctly. A vertex whose key or numbers are split by a cut should make the file fail to read, rather than load wrong geometry.

The ASCII reader takes lines in pieces of at most 255 characters, so a longer line becomes several pieces. I am not sure how a piece that ends mid-vertex is handled today. It probably gets parsed as far as it goes, or its tail gets treated as a line of its own. Either way a truncated number or a split "vertex" key could yield a wrong coordinate, or a vertex could be counted once too often or too few times. That shifts every later corner, and the result can look like a valid mesh. The rule I want is that whatever a piece holds either reads as a complete vertex or is a bad line. A bad line fails the ASCII pass. The binary fallback cannot accept this text either, so the read fails as a whole.

I am keeping the 255-character pieces rather than growing the reader to take lines of any length. Unbounded lines would change how every long line in the file is read. Making the boundary strict is a narrower change: valid padded files still load, and cut vertices fail loudly.

The test builds a two-facet file and replaces the middle vertex line of the first facet with "vertex 1.25 2.5 3.75", padded with blanks to a given length. Lengths 254 and 255 are a single piece. At 256 with the vertex in the first piece, it must read. At 600 with the vertex inside the second of three pieces, it must also read. Two boundary cases must read too: a vertex ending exactly at the cut with a blank after it, and a vertex starting exactly at the cut. Four cases must fail with no triangles: the last digit of the third number cut off, the second number split, the key whole but its numbers in the next piece, and the key itself split. When the file reads, the test checks the new corner's coordinates and that a neighbouring corner and the second facet's first corner are unchanged. That shows nothing shifted.